Exporting the collage to an image file freezes the window while the file is encoded and written, and it is unclear how a failed export is reported. Exporting should keep the window painting, pick the format from the file's suffix, and show a warning naming the file and reason on failure.

Today QuiltraCanvasForm only offers renderCollageImage, which returns the full-size collage from renderer.renderCollage(canvasTarget(), true). Whoever saves the file probably takes that QImage and encodes and writes it on the GUI thread. That is the slow part for a large canvas, and the window stops repainting until it finishes. I want the form to own the whole export through one call that takes a file path. I can't move the render to a worker, because it reads the document, and that has to stay on this thread. So the render stays synchronous, wrapped in a wait cursor via QApplication::setOverrideCursor and restoreOverrideCursor. Encoding and writing go to a worker.

The handoff goes through ImageExportRunner, constructed with this as parent, so the warning can be shown against the form. I still need to check how the runner handles the parent and its own lifetime while the worker runs. I also need to check that the runner picks the format from the suffix and that its warning names the file and the reason. Any caller that currently saves renderCollageImage itself should switch to exportImage. A test should pin two things: a valid suffix writes a readable image of the full canvas size, and an unwritable path or unknown suffix produces a warning that names the path.